The database checker reads every line of the file one by one, even though most lines are plain description text that cannot be a header, a terminator or a look-alike of a header. On large databases this makes the check slower than it needs to be. The check should pass over such lines quickly and only count them. Its findings, line numbers and final line count must stay exactly as they are today, including lines that hold an LF or a 0x98 byte.

Today checkDatabase pulls every line from LineScan::next() and hands each one to Checker::take. Checker records m_lines from each line's number, and finish() uses that value to close a last open block and report totals. Checker already decides through mayMatter whether a line's first byte can matter: Cyrillic С and с, Latin C and c, '@', a space or a tab. Any other line only adds to the count, or carries LF and 0x98 tallies that take reports.

The scanner now has nextNotable, which hands back only lines that begin with one of a given set of bytes or that hold an LF or a 0x98. It passes over the other lines in bulk and keeps the running number available through linesRead(). I want the checker's own byte set to be the one the scanner filters on, so I am putting those bytes into a single firstBytesThatMayMatter view. FirstBytes tables built from that view serve both the loop and mayMatter, so the two can never drift apart. Keeping a hand-written switch next to a separate filter list would invite exactly that drift.

Because skipped lines never reach take, m_lines can no longer come from the last line it saw. If a file ends with description lines, that value would be too low. So finish now takes the total line count from reader.linesRead(), and closeBlock at the end uses that total. The scanner's tests should pin down that nextNotable returns exactly the wanted lines, with correct numbers and a correct total, across different chunk sizes. The checker's existing reports should stay byte-for-byte the same.